Saving the LUT tables to a file works, but nothing tells the user that it worked or where the file went. The same is true for saving shading data to a file and for storing shading in the camera's flash. After each of these succeeds, the main window's status text should say what was saved and the file's full path. It should say nothing when the save fails or is cancelled. Separately, a LUT value the camera reports above 4095 should be limited to 4095, the same way a value read from a file is, and this needs a test.

Today `TableFiles` takes the services, the tables, a single `std::function<void()>` that brings the main window to the front, and the timeouts. `SaveLutFile` reads the tables, asks for a path, confirms any replace, and calls `WriteGammaFile` without looking at the result. `ShadingToFile` and `ShadingToFlash` likewise ignore what `WriteShadingFile` and `StoreShading` return. So a successful save looks exactly like nothing happening. The fix is to check each outcome against `TableFileOutcome::Done` and only then report a line of text through the window.

`TableFiles` then needs a second callback into the window, one that takes text. I could add another positional `std::function` parameter, but two unlabelled callbacks next to each other are easy to swap at a call site. Instead I bundle them into a small window struct with an `activate` member and a `showStatusText` member. Callers build it with both lambdas, and either may be null: the test passes no activate. A small `ShowStatusText` helper guards the null case, just as `activate_` is guarded now. In the Features constructor the second lambda forwards to `window_.ShowStatusText`. The message includes `FullPath(path)`, so the user sees where the file actually went rather than a relative name.

In the test fixture, `Start` builds the struct with a lambda that records into a `test::RecordingView`. `view` has to be a member of the fixture, and it needs to come before `files`. The existing open/save LUT test can then check, after the Save menu command writes `lut.csv`, that exactly one status text was recorded: "Saved the red, green and blue LUT tables to " followed by the path. A read or dialog that ends early should record nothing. Probably the failure-path tests deserve a look for that too.

The other point is the limit on values from the camera. Files already cap LUT entries at 4095. I want `ReadLutFromCamera` pinned to the same rule. The test wires a `test::MemoryLink` into the engine. Its responder remembers the index from each `LUTIR=` line and answers `LUTR?` with 4090 plus that index, or COMPLETE otherwise. The test then expects every entry to equal min(4090 + i, 4095), so values below the cap pass through unchanged and values above it are held at 4095. The test detaches the link afterwards so the services do not keep a dangling pointer.